The metadata listing mislabels makernote items that come from a maker's sub-directories. They are named from the main makernote table, so they get wrong labels or "???". Lists whose definitions name their individual values appear only as one opaque row. Sub-directory items should be named from their own table and marked as such. Each named value of a list should also get its own readable row, so users can see what the numbers mean.

Today FillMetadataList names every row through ListingCache::Get, which asks Definitions for the tag at position 0 in the section's table. A makernote item from a sub-directory is looked up as if it sat in the makernote directory itself, so its tag number collides with unrelated entries. ListingRow keeps only strings besides its kind and red flag, so nothing downstream knows the tag, the sub-directory or the list position behind a row. I'll have ZetExif carry the directory it was read from and give the makernote layout per-directory tables. A FindTag overload will take the directory, and FormatValue will use it too so that label and value agree. Sub-directory rows show "directory:tag" and come from their own helper rather than the cache, because the cache key has no directory. Because the cached texts will hold the position-0 definition, I won't need a second lookup to find the list's positions.

For lists I'd rather link positions once at load than search every position per item. LinkPositions puts the sorted position definitions on the position-0 entry. Each sub-row copies the owner row, sets position, and appends ".n" to the tag. Its information comes from formatting a single value with that position's fmt. Two extra display codes read the value as signed 16 or 8 bit first. The raw column keeps the unconverted value. Positions beyond the list's length stop the loop. Tests should pin the "directory:tag" text, the sub-row count and tag text for a short list, and signed display against the unsigned raw value.